The save-report tests for awkward input only check fragments of the stored documents. They cover labels with markup, quotes, a comma, a tab and non-ASCII letters, products below and at zero, and a file name with markup. Anything else in those documents can change unnoticed: line order, which carrier gets which id, extra or missing rows, the header. I want the full HTML and CSV documents for one awkward plan compared against recorded golden copies, the same way the plain two-carrier case is checked. The program's version text must not make the goldens break on every release.

Today the awkward cases go through a parameterised suite. A `Fragment` struct holds two carriers (the second always labelled "B"), a file name and an expected substring. `ReportFragment` builds the plan, saves it, reads the document back and only checks that the substring appears somewhere. That is weak in two ways. A passing case says nothing about the rest of the document. And each case uses a tiny two-carrier plan, so the mix of markup, escaping and Windows-1252 conversion never meets sorting or id assignment with several carriers at once.

I'll fold all of it into one plan of five carriers. There is the "Ü-Band €" label at 6010, the script tag at 100, "R&D <b>" at 200, the quoted-comma label at 300 and the tab label at 6000. The two-carrier sums and differences then include a 2*F1-F2 style product below zero (100 and 300) and one at exactly zero (100 and 200). I save that plan twice: once as the markup file name with é and ".htm", so the title escaping is exercised, and once as "awkward.csv". I check each whole document with `expectGolden`, as the neighbouring two-carrier test probably already does. Keeping the parameterised form with whole-document expectations in the source would mean pasting long HTML into string literals. A loop over the two names is simpler. The golden name comes from the last four characters of the file name, so both land under report/awkward with the right extension. The two goldens still have to be recorded and checked by eye before I trust them. The old substrings serve as a checklist: &lt;/&gt;/&quot;/&amp; escaping in cells and title, doubled quotes in CSV, the tab splitting HTML cells but staying inside the CSV field, Ü as \xDC and € as \x80, -100.00000 and 0.00000.

The documents probably carry the program version, and a golden that embeds it breaks on every version bump. So before comparing I replace every occurrence of `versionText` with "{version}". Each search starts from the beginning again, which is fine because the placeholder does not contain the version. It would loop forever only if the version text were empty, which it presumably never is.

One behaviour change to accept: the old cases depended on ids like "F1" for a given frequency in a two-carrier plan. With five carriers the ids and row order are whatever the report produces. The golden freezes that, which is the point, but it also means I should read the recorded files carefully rather than just accepting them.

The same tidying applies in the plot-frame tests. The text-size parameter cases and the separate NaN check become one table looped through inside a single test. The NaN row expects height 0 and skips the round-trip equality, since NaN never compares equal. The `std::tuple` table needs <tuple> there.

The new test should pin down the complete HTML and CSV output for the awkward plan, byte for byte, with only the version normalised. That includes the encoding, escaping, tab handling, zero and negative products, and the escaped file name in the HTML title.